When a result appears in a line edit, its tooltip shows that result. Once the user types over it, the tooltip still shows the old result, which no longer matches the box's contents and misleads the user. After any user edit, the old tooltip should be gone.

In showResult, the first call on a box stores its base font in the kBaseFont property. It also connects textEdited to a lambda that restores that font, so typed text is not left in the shrunken fit-to-box size. The accompanying check expects the box's tooltip to equal the result after showResult, so the result text lives in the tooltip too. Nothing resets the tooltip when the user edits the box, so a stale result lingers on hover.

I'll clear the tooltip inside the same textEdited lambda. That connection is made only once per box, under the kBaseFont guard, so handlers do not pile up. I'll use textEdited rather than textChanged because textEdited fires only on user edits, not on programmatic setText. The setText inside showResult would otherwise wipe the tooltip it just set. A later showResult call should set the tooltip again. A test should check that the tooltip equals the shown text after showResult. After simulated typing, the tooltip should be empty and the base font restored.